When a host restores a project, loads a preset, or renders offline, the reverb type chosen is heard only once a background builder finishes. That means the first blocks, or a whole render, can vary run to run. The chosen reverb should be in place from the next block, so offline renders and restored sessions sound the same every time.

Today the reverb holder builds a newly chosen engine on its builder thread and parks it for the audio thread to take. A type change arriving through restored state, a preset, or automation during an offline bounce is therefore heard whenever the builder happens to finish. That makes the output depend on thread timing. The processor header overrides process, bypass, reset and createEditor but none of state restore, preset load or non-realtime mode, so it has no hook into them. I'll add overrides for setNonRealtime, setStateInformation and setPluginStateFromPreset. Each one calls the base class. The state and preset paths do it while holding a ReverbProcessor::BuildOnThisThread scope, so the chosen engine is built on the calling thread and is ready for the next block. setNonRealtime also forwards to spaceProcessor, so offline type changes take effect in the block they arrive in.

A scoped guard keeps the base classes untouched. Building inside prepare alone would not cover a preset loaded later. The host block loop also needs to call noteHostBlock, so the holder knows blocks are running even when the module is bypassed. The holder's first-engine fade now applies only once blocks have run. Tests should pin that down, along with the idea that a builder held mid-build must not delay a state restore.